A hedge on a whole selection, or a paired hedge's watch, keeps its close on a separate track from the stops. Its cancels and its questions about unknown cancels are sent from their own step, apart from the pass that steps and sends the stops' closes. That makes two paths that can drift apart. The hedge's re-cancels and questions should be planned by its record's step and sent in the same pass, the same way as a stop's, with red entries still naming "hedge". There is one case to keep: a paired hedge's watch whose session ends during the pass must still hand on, so that its hedge waits for the login with it.

Today `closeDutiesOnce` calls `keepHedgeClose(market)` before `passCloses`. That function cancels again what the exchange still lists live, asks about unknown cancels and, once none remain, calls the client's `hedgeWhatIsLeft`. Meanwhile `postClosesLocked` skips every close that is not a Stop. So the close book never steps a hedge's cancels, and the cancel and question logic is duplicated in the hedge path. I want `postClosesLocked` to feed each hedge its filed cancels, meaning those of bets the stream has not reported done, into the book's input, and record what each bet stood for. I can get that list from a new helper, `hedgeCancelsLocked`, which `hedgeUnknownCancels` can also reuse.

Since one pass now sends cancels for two closers, `answerCloseCancels` needs a `closer` argument, so the red entries say "stop loss" or "hedge" correctly. The pass's asked cancels and questions get grouped by closer. The hedge's placement stays in `keepHedgeClose`, which now runs after `passCloses`. Unless it waits for the login, it only hands on once no cancel is unknown, or when the hedge is afresh.

The tricky case comes from moving `keepHedgeClose` after the pass. A watch whose session ended during this pass would now see WaitingLogin and return early. Then the hedged runner's duty would never learn of it, and the pair would not wait together. So before the pass I record whether the hedge was already WaitingLogin and pass that in as `waitedLogin`. A watch that went into waiting during this pass still hands on; a watch that was already waiting, and any non-watch hedge that is waiting, returns. The other callers of `answerCloseCancels` probably need the new argument too, and I still need to check them.

Tests should pin down four things: hedge re-cancels and questions are sent within the single pass and labelled "hedge"; no hand-on happens while a cancel is unknown; a hand-on does happen when the hedge is afresh; and a watch whose session ends mid-pass still reaches the hedged duty exactly once.